The sketch loader still accepts some image files that do not hold their whole picture. A JPEG cut short in its image data but ending with an end-of-image marker passes the current check, and the decoder fills the missing part with grey. A PNG cut short is only reported as "not an image". A PNG whose header claims more pixels than its data holds is not reported as short either. Each of these should be refused with one line saying what is missing. A JPEG page that claims a large size but holds little data should be refused quickly, without decoding the full page first.

Today the loader reads the file's bytes before decoding them. `header_size` takes the width and height from a PNG's IHDR or a JPEG's start-of-frame, so an oversized image is refused before it is allocated. `jpeg_reaches_end` walks the JPEG segments and uses `end_of_scan` to skip each scan's entropy-coded data, looking for the 0xD9 marker. That catches a JPEG that simply stops. It does not catch one whose scan data was cut and then closed with FF D9, which is what `short.jpg` in the batch test does. libjpeg decodes such a file with only a warning and greys out the rest. The same check has no PNG counterpart, so a PNG cut in half just fails to decode and is reported as "not an image", which names the wrong fault.

The root cause is that finding the end marker proves nothing about whether the scan data covers the frame. One fix the code suggests is to decode and then look for the grey fill or catch libjpeg's warning. I don't want that. According to the test's own comment, decoding the claimed 4000 x 3000 page costs about 0.2 s and 100 MB just to learn the file is short. A grey area can also be real content. Instead I'll check the data itself. For a JPEG, I'll walk each scan's entropy-coded data against the blocks the frame needs, in both baseline and progressive files, and stop as soon as the data runs out. That makes the cost scale with the bytes present, not with the size the header claims.

For a PNG there are two faults with two different messages. If the chunk sequence ends before IEND, the file "is cut short (it ends before its end chunk)". If the chunks are whole but the IDAT data inflates to less than the header's rows need, the file "holds too little image data for its W x H pixels". Merging the two would tell the user the wrong thing about a file that was written short rather than truncated. These byte checks will outgrow the loader, so I'll move them, along with `be16`/`be32`, `is_jpeg` and the JPEG marker walking, into a separate `sketch_file_check` unit with its own tests. The loader's header comment will then list "a PNG or JPEG that does not hold its whole picture" instead of only the missing JPEG end marker.

Some edge cases need care. Bytes after the end marker must stay allowed, and stray bytes between segments must still be skipped the way the decoder skips them. Restart markers, stuffed zeros and fill bytes inside scan data must not be mistaken for the end of the data. Progressive files spread a block's coefficients over several scans, so running out partway through any scan counts as short. A PNG whose header was edited only passes its CRC if the CRC is recomputed, otherwise the CRC error would hide the case I'm testing.

In this test file, the truncated-PNG row of `RefusesBadFilesWithOneMessage` changes to the new cut-short message. A new test builds a 4000 x 3000 page of lines, encodes it as baseline and as progressive, and keeps only the segments up to the first scan's data plus 5000 bytes, then FF D9. A small helper, `first_scan_data`, walks the segment lengths up to the 0xDA marker to find where that data starts. The test checks that the load fails, that the output stays empty, and that the reason and the stderr line are exact. It also checks the elapsed time is under 0.5 s, which is loose enough for the sanitizer build.

A second new test rewrites the closed-ring PNG's header to claim 80 x 400 by setting bytes 22 and 23. It recomputes the IHDR CRC over bytes 12 to 28, writes it at 29 to 32, and expects the "too little image data for its 80 x 400 pixels" message. The batch test gains `short.jpg` and `cut.png` and now counts four skipped tests.